ZARN_LAUNCHER is currently taken as a single program name, so a value with several words, such as a launcher followed by options or the lists CMake gives for its compiler launchers, is quoted as one word and fails to start. The value should be split into words the way a command line is: blanks and tabs separate words, double quotes keep a path with blanks together, and a blank-only value means no launcher. When the launcher cannot be started, zarn should say so in its own words, naming the setting and its value, and the message should be the same on every system.

Today launcherFor returns the whole ZARN_LAUNCHER string, or nothing if it is unset or empty. toolCommandLine quotes that string as one argument in front of the tool name. runTool passes programWords as 2 when there is a launcher. Because of this, "launcher --opt" turns into one quoted program name. I want launcherFor to return a vector of words produced by splitCommandLine, so that the quoting rules match the ones the runners already use for the assembled line. An empty vector then covers the unset case, the empty case and the blanks-only case all at once. toolCommandLine quotes the first word and appends the others with appendArgument. That keeps a quoted path such as "C:\Program Files\...\sccache.exe" as one word. The program word count becomes launcherWords + 1. The one other caller, the /Z7 choice in CompilerArgs, changes to test !empty().

For the start failure, I don't want to keep the runner's raw "Win32 API FATAL ERROR, CreateProcess(...)" text. That message shows the whole command line and looks different on POSIX and on Windows. Instead, runTool builds a description that quotes the ZARN_LAUNCHER value. runExternalProcess and both startChild implementations take it as a new parameter. When it is non-empty, they report it through startFailureError before falling back to the old fatal message. A call with no launcher passes an empty string, so those calls behave as before.

The tests need to cover several things. A value with tabs and extra blanks splits into separate words. A value made only of blanks gives the plain compiler line. A quoted path followed by an option keeps its quotes. For both a one-word and a multi-word missing launcher, the output must be exactly "Couldn't start the launcher ZARN_LAUNCHER names, ``value'': " followed by the system text, with no tool run.